Some lists still cut their texts short with an ellipsis, and the list-cell test does not notice. It compares each cell's wanted width with its column, but it never looks at what is actually painted, including the header captions. The test also covers only a fresh start. Column widths that a window saves when it closes can cut values the next time it opens. Several lists are not checked at all: tips, recipe import, recipe log and recipe operations. Every covered list should show its whole values and headers, both on a first start and after a restart with kept settings.

The `ListCells` suite currently opens each gallery window in a fresh `TGallerySession` and finds the named `QTreeView`. It then runs `cutCells`, which asks the item delegate for each cell's size hint and compares that with the header's section size. That only predicts truncation from size hints. It says nothing about header captions, and nothing about a delegate or style that elides text while painting even when the hint looks fine. What I care about is what the user sees, so the test should look at the painted output.

Rendering into a `QImage` gives me pixels, and I cannot read text back from those. Instead I want a tiny `QPaintDevice` whose `QPaintEngine` draws nothing and only keeps the string of every `drawTextItem` call. Calling `view.render()` on it paints the viewport and, as child widgets, probably the header too. I then collect every recorded text that contains U+2026 or ends in "...". Together these catch Qt's elision character and a plain three-dot fallback.

The device needs believable metrics or the painter will misbehave. Width and height come from the view's size, the DPI comes from the default branch at 96 with millimetres derived from that, and I use a depth of 32 and a device pixel ratio of 1. The scaled ratio comes from `devicePixelRatioFScale()`. The engine reports `QPaintEngine::User` and all features, so the painter hands text to it as text items rather than paths. Because `render` is non-const, the existing test takes the view as non-const. I keep `cutCells` alongside the new check, since the two catch different failures.

The second gap is persistence. Windows probably store their column widths when they close. If a stored width is too narrow, or a header resize on restore ignores the content, the second start cuts text that the first start showed whole. So I add a test that opens the window in one session and closes it, letting close-time saving run. It then starts a second session with `TGallerySession::TSettingsStart::Kept`, shows the same window, and runs both checks. Whether the session already offers that kept-settings start still needs a look; if not, it has to gain one. For finding the view I use `ControlNamed` from the shared `ControlLookup` header, as other tests now do, so a missing control fails clearly instead of needing a separate null check.

The parameter list grows by `TippsTricksDlg`/`vtTipps`, `ImportSelDlg`/`VTRecipes`, `RecipeLogList`/`vtLogList` and `RecipeEditor`/`vtOperations`. The test name is now built from the window and the view joined by an underscore. That keeps names unique if one window ever gets more than one list checked, and it makes a failure name the exact list. Each of these windows may well fail at first, and fixing their column sizing belongs to the same effort, though that lives in other code.

What the tests pin down is that, both on a clean start and after a close-and-reopen with kept settings, each listed view has rows and no cell's size hint exceeds its column. They also pin down that no text painted by the view or its header carries an ellipsis. An empty `QStringList` is the expected result in each case, so any failure lists the offending texts directly.